The "Hilfe" button in the report-save dialog, and in the translation-select and field-name override dialogs, is greyed out. The program has a help viewer now, so pressing Hilfe should open that dialog's section of the help file. If the help file is missing, the user should be told where it should be.

Right now TOLSaveRPFForm builds btn_Hilfe and disables it at once, with a comment that this lasts until the program has a help viewer. That time has come. The same placeholder sits in TMLSelectForm and TDWMLOverrideDialog, so I fix all three the same way. Each dialog carries its help context as a "HelpContext" property. I pass that value to the shared helper ConnectHelpButton from shell/DialogHelp.h. I do not write a click handler in each dialog, because the helper keeps the missing-file message and the viewer launch in one place. While I touch the includes I also move WKFiles.h into alphabetical order.

The test should check, for each dialog, that Hilfe is enabled. Clicking it with the help file present should open a visible HelpViewer window and add no message box. It should also check the context values: 10320, 10260 and 10270. Without the help file, a click should give "Hilfe-Datei wurde nicht gefunden: " followed by AppHelpName().